A two-sided card exported to a print-shop PDF should carry both sides. The front goes on page one and the back on page two, and both pages get the same page boxes. This has to hold for the marks form and the trim form alike, and it has to hold even when the designer is currently showing the back. Today the back should not be silently lost or made to replace the front.

Right now Writer::addCard builds the page text once from cardTexts(card, view). It draws a single page for whichever side the card happens to show. So a card with a back yields a one-page PDF, and if the back is the shown side, the back ends up where the front belongs. I want the writer to walk the sides the card prints: front first, then back when hasBack() is true, narrowed to one side if the options ask for it. Each side is drawn from a copy that shows that side, so the caller's card and view stay untouched. Copying is better than flipping the original's shown side and then restoring it. Each page's text should come from its own side, not from the shown side. The command-line tool and the QR blank check also need to learn which sides were written. That touches other files.

The test I'm adding to this file pins down the PDF output. I make the default card two-sided, leave it showing the back, and write both Form::Marks and Form::Trim. For each form, pdfinfo -box on pages 1 and 2, with the "Page N" prefix stripped, must match and must include a TrimBox. The drawn text must be exactly two pages: the front starting with 李明, then "Li Ming / Job Title / Beijing Qinghe Culture Co., Ltd." on the second page. That checks both the page order and that the front stays first while the back is shown.